The simulated disc reads we generate do not look like real damaged discs. Today the sites where every drive fails are scattered across the whole disc, so almost every track ends up with some bytes no rip holds right, and hardly any track can ever be restored whole. Real damage clusters: a scratch along the spiral or a stain hurts one stretch, leaving most tracks recoverable and a few not. The copies made for data (non-audio) files also just reuse the audio rips' background damage. They should look like reads of a data disc, with their own typical rates of bursts, wrong bytes and shared misreads.

In `read_disc`, after the per-rip and shared damage, a single `drive_scratches` call over the whole audio range `a` places scratch sites at a rate of `4 * o.damage`. It places deep sites, where every drive fails, at `0.2 * o.damage`, with 0.55 as the chance a drive reads right. Because those deep sites are spread uniformly over the full disc, they land in nearly every track. Any scorer that reports how many tracks are fully recoverable then sees almost none, and that is not the behaviour we want to measure.

My plan is to split the scratch damage in two. The whole-disc call keeps ordinary scratches, where each drive reads right or conceals its way. I lower its rate to `2.5 * o.damage`, set its deep rate to zero, and raise the right-read chance to 0.6. A second call then works on one contiguous stretch a twelfth of the disc long (`d.frames() / 12` frames). I pick its start frame with `rng.below(d.frames() - zone)` and scale by `FRAME`, which keeps the whole stretch inside the disc and aligns it to frames. This call places only deep sites, at `1.5 * o.damage`, with no ordinary scratches. Inside the stretch the density is high, so the tracks it covers lose bytes for good and the rest stay whole.

I prefer this over simply lowering the global deep rate. A lower rate would still scatter the failures at random, so it would not give the clustered "some tracks whole, some not" split. I build the `damage::audio` for the stretch with step `FRAME`, the same way `a` describes the disc. The edge case is a disc shorter than 12 frames. There `zone` is 0 and the stretch is empty, though `rng.below(d.frames())` should then still be fine as long as the disc has frames. The rng draw order changes, so every generated output for a given seed changes too, and any stored expected outputs probably need regenerating.

For `cmd_bytes` I give `damage::rates` its own settings per MiB: 1 burst, 4 byte errors and 0.5 shared misreads, with `shared_concealed` kept at 0. The usage text and the header comment describing the deep sites need updating to match. A test should check that with the defaults most tracks have zero `bound` while at least one does not, and that the data-copy damage counts roughly follow the new rates.